Text positioned with "TJ" adjustments lands in the wrong place in two situations. When an ExtGState applied with "gs" sets a new font and size in the middle of a text object, later adjustments still use the old size, although glyph widths already use the new one. And after a Type 3 glyph whose procedure shows text of its own at a different size, the outer text's next adjustment uses that inner size. An adjustment should always be thousandths of the font size currently in force, however that size was set, so that extracted text runs have correct positions.

The interpreter does not work out the factor for "TJ" adjustments on every number. It keeps some per-text-object state in the interpreter's text block, and I take `fontFlag` there to mark whether that factor is current, alongside the `renderValid` and `advanceValid` flags that are cleared in the same places. Changing the font with "Tf" probably clears it already. `Pdf_GState_setFont` stores the new `fontSize` and drops the old font, but it leaves `fontFlag` alone. So when "gs" brings in a /Font entry, widths are measured at the new size while adjustments still use the factor cached for the old one.

The fix that fits best is to clear `in->text.fontFlag` in `Pdf_GState_setFont` itself, next to the assignment of `gs->fontSize`. Every path that changes the size seems to go through this function, so putting the reset there means a new caller cannot leave a stale factor behind. The other choice would be to clear the flag in the "gs" operator's /Font branch, which the code also suggests. That fixes this one caller and leaves the trap in place for the next, so I prefer the shared setter. If "Tf" also comes through here, clearing the flag a second time does no harm.

The Type 3 case is related but separate. `Pdf_Type3_show` runs each glyph's procedure and then puts the text state back: it copies the saved `tlm` into `t.tlm` and clears `renderValid` and `advanceValid`. If the procedure runs BT … TJ … ET with its own font and size, it recomputes the factor for that inner size and marks it current. After the restore, the outer string's next adjustment would reuse the inner factor. Clearing `t.fontFlag` in the same restore block, with a short comment, matches how the other two cached flags are handled. Saving and restoring the factor itself would be more code for no gain, since recomputing it is cheap.

Edge cases: the Type 3 procedure's text runs at a size as small as 1 point, so a stale factor is off by a factor of ten and easy to see. An adjustment after a "gs" that sets only the size of the same font must still change the factor, and that is covered because the reset does not depend on whether the font object changed. Placing the reset before `releaseFont` and the clearing of `gs->font` keeps it independent of those branches.

For tests, the first case uses Helvetica at 10 with [(A) -1000 (B)] TJ, then "/G1 gs" where G1's /Font is [10 0 R 20], then the same TJ again. There should be four runs. B starts at one glyph at 10 points plus 10. The second A starts right after that B. The final B starts a further two glyph widths plus 20, because 1000 thousandths is measured at 20 points. A tolerance of 0.02 is enough.

For the Type 3 path, I add a font F6 whose glyph A (width 500) has a procedure that shows "[() -1000] TJ" with F2 at 1 point. I add a case to the existing table: "[(A) -1000] TJ" with F6 at 10, then X in the box font. X should start at 15, which is 5 for the glyph width plus 10 for the adjustment at the outer size. The case expects 0 painted boxes and text "A". I also extend the comment above the fixture to describe F6.